Recognising tag names after "<JSB_" in the tag index compares the text one byte at a time for every '<' followed by a J. That is slow on large texts. Name matching should get faster, and it must find exactly the same tags as today, including near-miss and cut-short names.

Today KindAt checks the byte after '<'. It then loops over ExactTags, confirms "<JSB_" case-insensitively with FoldedAt, and goes on to compare the name bytewise. I want a faster path: fold two 8-byte words of text with UpCaseWord, mask them, and compare them against the name's words. The name is picked from a table keyed by the two letters after "<JSB_". For that, UpCaseWord has to move from its anonymous namespace into the shared word header. Two loads from P = At+1 need sixteen bytes, so the fast path runs only when Text.size() - At > 16. Nearer the end, the bytewise route stays. Each name, including "JSB_", must fit in those sixteen bytes.

A slot can hold several names. In that case I return no answer and fall back to the bytewise search, rather than deepening the hashing. When the table rejects a name, ExactAt still runs, because an exact tag may start the same way. The test should feed every case twice: once as written, so matches near the end go bytewise, and once padded with spaces, so they go through the words. Cases should include names off by their last letter and names cut one letter short, expecting nothing, plus a real name after several such near-misses, expecting its position and kind.